Some lines in the sources no longer match the project's formatting: they run past the column limit or are wrapped differently from neighbouring code. In the grip dialog, the restore button's handler is laid out unlike the apply button's. The wanted outcome is code that the formatter leaves unchanged, with no change in behaviour.

In frmGrip's constructor, the handler for the equal button opens its lambda body on the connect line and puts the call to ApplyOptimizedGrip on its own line. The restore handler instead pushes the whole lambda, with its RestoreOriginalGrip call, onto one continuation line. That line runs past the column limit, so a format pass would rewrite it. I will give it the same shape as the equal handler. The capture, the arguments and the slot stay exactly as they are, so nothing the button does changes.

The same kind of drift shows in other places that need the same treatment. These are the ExitStatus returns in the command-line handlers, the Finish signature, the MasterCopies assignment and the long ASSERT_TRUE lines in the write-failure tests. No new test is needed for layout alone. The check is that the formatter leaves these files untouched and that the existing suites still build and pass.